When a live measurement resumes after a break, the missing stretch is not accounted for. The samples that arrive next sit directly after the last stored sample, so the record's positions no longer line up with its timeline, and exports and displays misplace everything after the gap. The gap should be filled with no-data rows, spaced at the record's rate, up to the moment measuring resumes.

Today the store only gains lost-sample placeholders through the sequence check. `AppendLostPlaceholder` copies the seq of the last stored sample and takes the time and battery from the sample that revealed the loss. That is fine when sequence numbers are continuous. When the decoder resumes by time during a live record, though, the sequence numbers are no use for sizing the hole. So in this file I am adding a routine that takes the current time, works out how many whole intervals of `RateTable[RecordRateIndex]` have passed since `RecordStartTime` (in integer milliseconds, via the OleDate conversions), and appends placeholders until `SampleCount` reaches one less than that count. Each placeholder copies the previous row and gets its time stamped from its position, start plus position times interval. I reuse `AppendLostPlaceholder` rather than writing rows directly, so the cap at position 107999 still applies. If it refuses, the loop stops. `RecordEndTime` moves only if something was added.

The routine does nothing when there are no samples yet, because there is no row to copy, or when the rate index is invalid. In the decoder it replaces the sequence check only when resuming by time and not uploading. Separately, `ResetRecord` now clears the new `HasRawIntensities` flag. Tests should pin down the number of rows and their times for a known gap, that nothing is added when no time has been lost, the early returns, and stopping at the cap.